The end-to-end tests repeat the same setup by hand in many places. They copy the installation into the world's temporary folder, open that folder to other users, and switch later launcher runs to the unprivileged user "nobody". Each test writes these steps slightly differently. The guard tests keep their own setpriv prefix, and the launch tests spell it out inline. One guard test runs as nobody but still keeps root's XDG_RUNTIME_DIR, unlike the others. I want one shared, consistent way to do these steps, so every test that runs as another user sees the same session setup.

Today the guard tests keep a file-local asNobody list: setpriv with reuid and regid 65534 and cleared groups. Several tests then do the same three things inline. They build a local Installation, call copyInstallation into tempPath() plus "/system", and assign the result back to world.installation. Some of them also chmod the temporary folder to 0755 first, so that nobody can enter it. withoutLockTheCopyStays drops XDG_RUNTIME_DIR from world.env before setting commandPrefix. launchersTogether sets commandPrefix to asNobody but leaves XDG_RUNTIME_DIR in place. So in that test the unprivileged launcher still points at root's runtime folder. That is not the su, cron or ssh session the other tests model, and it is probably an accident of copy-and-paste.

The fix belongs on UserWorld, because every step acts on the world's own temp path, installation, env and commandPrefix. I'm adding three members. useOwnInstallation does the copy and the assignment. openToOthers does the chmod and then useOwnInstallation. runAsNobody sets the prefix and removes XDG_RUNTIME_DIR. The setpriv prefix moves to a shared constant in common/unprivileged-copies.h, so the guard file's asNobody and the inline list in readOnlyHome both go away. A plain helper function that returns an Installation would also work. But the tests then mutate the copy through setLogLevels, addPayload and the version record, and with a separate local those edits would only count if the copy were assigned back afterwards. In fullDiskKeepsOldCopy the old code assigned back after addPayload.

To keep the edits simple, tests that call useOwnInstallation directly now bind a reference to world.installation. Later calls like copy.setLogLevels or system.addPayload then change the world's installation directly. That removes the ordering question about when to assign back. It does rely on world.installation not being reassigned while the reference lives, which holds in these tests. useOwnInstallation and openToOthers return bool and are marked nodiscard, so each call stays inside QVERIFY as before. openToOthers short-circuits: if the chmod fails, no copy is made.

Beyond this file, the launch tests' readOnlyHome and the fault tests fullDiskKeepsOldCopy and killedAtAnyMomentEndsComplete switch to the same calls. The fixture source needs the new include for kAsNobody. I still need to check that kAsNobody matches the old prefix argument for argument. I also need to check that nothing else in the tree defines its own copy of that list.

There is one deliberate behaviour change. launchersTogether, in its root-only branch, now also loses XDG_RUNTIME_DIR. The test should still pass with the unset variable, since the launcher must cope without a runtime folder when run as nobody. That is worth confirming by running it as root. For the rest, the tests pin down the same outcomes as before. Afterwards I want to confirm that each converted test still edits the installation the launcher actually reads.